Reading an archive from a binary disk file is slow when it holds many small members. Extraction reads each 512-byte header separately and then copies or skips the member that follows, so every small step becomes its own system read. Binary disk-file reads should be batched so that many headers and small members cost one read. Skipping over a large member must not cause its bytes to be read. Every result must stay exactly as it is today: the bytes returned, the positions reported, and the end-of-file signal, including for archives that are cut short.

Extraction walks an archive in a fixed pattern. It calls read_block for a 512-byte header, then either calls copy_blocks to write the member out or calls set_position to jump past its blocks. As far as I can tell, each of these reads goes straight to the file. An archive of many tiny files therefore costs two or more system reads per member, even though the bytes sit next to each other on disk. The fix belongs at the read layer, not in extraction, because every caller gains from it.

I'll give each FileRecord a read-ahead: a byte buffer, the offset it starts at, how much it holds, whether the fill came back short, and the size of the next fill. The obvious alternative is a fixed large buffer. That is wasteful here, because a member we pass over would be read just to be discarded. So fills start at kReadAheadFirst, which is 4,096, after an open or any jump outside the held bytes. They double while reads continue in order, up to kReadAheadLargest. Reads of that size or larger bypass the buffer and go to the file, so copying a big member does not move every byte through an extra copy. Files that are not disk files also skip the buffer, since their positions mean nothing. When a fill fails, I'll seek back and retry with a plain read of only the wanted bytes. That way a failure beyond them cannot break a read that could have been served.

The position bookkeeping is the risky part. The record's own position becomes the truth, and the OS file position may run ahead of it. So get_position, set_position, at_end, copy_blocks and read_block all need checking against record.position rather than the handle. Any write to a binary file, and reopening it, probably has to drop or invalidate the buffer. The at_end flag must stop a later read from asking the file again once a short fill has shown where the file ends.

The edges I worry about sit at fill boundaries. The first fill ends at 4,096. Read in order, the next ends at 4,096 + 8,192 = 12,288. A member can end exactly at an edge, a block before it, a block after it, or one byte into a block past it. A header can start right at the second edge. A member can be passed over across several fills, or just past the first fill. A large copy can follow a small one. An archive can also be truncated exactly at 4,096, or at 4,095, in the middle of a member.

The test builds archives from pattern bytes with those layouts and walks them the way extraction does. For each case it checks that every header equals the archive bytes at its offset. Each copied member must match, and copy_blocks must return the number of bytes actually available. After each step, get_position must equal the 1-based offset, capped at the length. at_end must read -1 only once the archive has run short. When the walk ends inside the file, a final read_block must return the short, possibly empty, tail and then report the end. A static_assert ties the case comments to kReadAheadFirst being 4,096.